The game is starting to be built for a web page as well as the desktop, but the SDL audio code still assumes a Linux desktop. When the audio device opens, it looks for a soundfont at a fixed system path. If none is found, it tells the user to install a soundfont package. Each MIDI file is also checked and loaded in a way that only fits that setup. In a page, none of this makes sense. I want the audio code to play music in both places, so that how music is found and opened can differ per platform. Desktop behaviour should stay the same.

Right now, opening the audio device calls chooseSoundFont. That function lets SDL_SOUNDFONTS win by clearing the mixer's own setting. Otherwise it points the mixer at the TimGM6mb soundfont if a readable file is at that path. If Mix_EachSoundFont then finds nothing readable, it prints a message about installing timgm6mb-soundfont and playing without music. loadMusic returns 0 when no device is open or when playableMidiFile rejects the file. It then calls Mix_LoadMUS and prints Mix_GetError on failure. Both pieces are tied to a desktop filesystem and packages, which a browser build does not have.

I am moving both pieces behind a small music-source interface. One call prepares the music source after the device opens, and one opens a music file and returns a Mix_Music or null. SdlAudio keeps only the platform-neutral work: device counting, ids and the music_ map. This follows how the main loop is now split, with one header and a separate implementation per platform, where kEscapeEndsTheGame and runMainLoop differ between desktop and page. I could put #ifdef __EMSCRIPTEN__ blocks inside this file, but that would mix two setups in one place, and separate implementations keep each one readable. The desktop implementation should probably keep the current soundfont order and messages word for word. The include of midi_check then moves out of this file.

Because loadMusic will no longer print anything on failure, the file-opening routine has to report its own errors. The users_ == 0 guard still runs first, and a null result still gives id 0 without using up an id. The build needs to pick the right music-source file for each target, which I still need to check. Tests should confirm that, on the desktop, SDL_SOUNDFONTS still takes priority and a missing soundfont still leaves the game silent but running. They should also check that an unplayable or non-MIDI file still gives id 0, and that loading fails while the device is closed.